The `--block` and `--jobs` options each carry their own copy of the same steps: read the value, check that it is a whole number in range, and build the error message. The copies can drift apart, and any later numeric option would add a third. I want these options to behave as they do today, with the same limits and the same error wording, but from a single shared rule.

In `parseOptions`, the `--block`/`-b` and `--jobs`/`-j` branches currently repeat the same block of code. Each calls `takeValue` into a local string and passes the result through `wholeNumber` with a lower bound of 1 and an upper bound of `kMaxBlockSize` or `kMaxJobs`. On failure, each builds an error of the form "<name> expects a whole number of <unit> from 1 to <high>, not '<value>'" and returns false. Otherwise it stores `*n` in `options.blockSize` or `options.jobs`. The only differences are the option name, the unit word, the upper bound and the target field. I will pull these into a local lambda, `takeWholeNumber`, next to `takeValue` and `noValue`. It captures the same state, so it can set `error` and call `takeValue` directly, and a lambda fits the local helpers already in the function better than a free function.

Behaviour must stay exactly as it is. A missing or inline-value problem still returns false with whatever error `takeValue` sets. The message still names the long form even when the user typed `-b` or `-j`, because the name is passed explicitly. The bounds stay 1 to the constant. Tests should pin the exact error text for an out-of-range value and a non-numeric value for both options, and a successful parse that stores the value. The batch test that now also checks `--plot` output probably relies on the parser staying unchanged, but I still need to confirm how that option is parsed.